Two test files each carry their own identical copy of a helper that flattens a Qt item model into pipe-joined row strings. Tests that compare model contents should use one shared definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, Rows lives in an anonymous namespace inside pelk. It walks every row and column of a QAbstractItemModel, takes each index's display data as a string, joins the cells with '|', and returns one string per row. Another test file defines the same function at file scope, next to its kButtonFamily constant and Ink helper. The two bodies match exactly. Nothing forces them to stay that way, and a third test would probably copy it again. I want one definition in a shared header that sits beside fake_window_services.h, and both test files will include it.

Both callers already use the bare name Rows, so the shared helper should keep that name, that signature and that output format. Then the assertions keep working unchanged. The shared header has to mark it inline, or place it in a translation unit that is linked into every test that uses it, so that including it from several files does not cause duplicate-symbol errors. It also needs to be reachable from inside namespace pelk, where this test calls it. The existing tests that compare model rows should still pass with the expected strings unchanged.